The end-to-end test for the editor runs the host and the command-line tool through a helper header that belongs to the host's own tests, and borrows its run, result and read-file utilities from there. Other test suites keep their own copies of similar helpers. I want every suite, this one included, to use the project's one shared test-support code for running programs and reading files, so there is a single place to maintain. The editor tests must keep their current behaviour: a headless session, both output streams captured, and the exit code checked.

Today this test includes "HostRun.h" and pulls `test::ReadText`, `test::TRun` and `test::RunProgram` from it. `RunEditor` writes the session script and appends `--plugin`, `--ui headless` and `--ui-script`. It then calls `test::RunProgram(Host, Args, Env)`, where the environment only sets `VARNIX_PREFS_DIR`. Two tests also call `test::RunProgram` on the CLI's `segment` command to produce the reference mask that the editor's output is compared against.

The host end-to-end test is moving to `support/TestFiles.h`. Its `RunHost` now puts `VARNIX_UI=headless` ahead of the caller's variables, and the marker and CLI-document tests are dropping their hand-rolled temp-dir and read/write code. Once that happens, this file is the remaining place that still depends on the old header. I'll switch the include, then alias `TRun` to `testing::TProgramRun` and keep a small local `ReadText` that forwards to `testing::ReadFile`. Doing it that way means the call sites and the `Exit`/`Err` checks stay as they are, instead of renaming every use in the file. The shared `RunProgram` takes an extra argument between the arguments and the environment. I pass an empty string there, which is probably the standard input. For the CLI runs I call the shared version directly with just the program and its arguments.

For the editor I also set `VARNIX_UI=headless` in the environment, next to the existing `--ui headless` flag. That matches what `RunHost` now does, so both suites start the host the same way, and the prefs directory stays as it is. I'm leaving the fixture's own `Dir` handling alone for now. After this, I still need to check whether anything else includes "HostRun.h", and remove it from the build if nothing does.

No new assertions are needed. The existing checks should carry over as they are: the session writes `editor.png`, its mask equals what the CLI computes from the same markers, and the filter entry multiplies that mask into the layer. They only need to keep passing through the shared helpers.